The LAN manager's shared wire header carries more than the wire. It also holds the record of a paired manager, nested inside the manager class, and a free helper that sends a sealed first message to a paired manager. As a result, every part that includes the header sees pairing state. The transfer code also reaches into the manager's private fields to find a paired peer. I want paired managers and pairings to belong to one part of their own, and the header to go back to limits, words and wire messages only. Behaviour must not change.

Today the shared header ends with `TTetheringManager::TPaired`, a struct nested in the manager. It holds the peer's info and profiles, the token and key this side sends with, and a list of accepted pairings, each with a token, key and name. Its `Accepts` is inline. The header also has `SendSealed`. That function takes the own identifier, the pairing key, the own address and the peer's info. It sends an "open" with the pairing name and a fresh nonce, waits for the peer's "open" and its nonce, seals the connection and then sends `first`. On the manager, `FindPaired`, `IsPaired`, `PairedManagers`, `RemoteProfiles` and the shutdown-notice handling all work on that list. `TTetherTransfer` calls `FManager.FindPaired` and checks `FManager.FEnabled` directly.

I want a `TTetherPairing` object that owns the paired list and the pairing queue, with the record lifted out as `TPairedManager`. Its `Accepts` becomes an out-of-line member. The manager builds it with the discovery, plus a small host of callbacks: make a session, give the endpoint address, and give the own-profiles message. It reparents it and wires discovery's `ShutdownNoticed` straight into `TakeShutdownNotice`. The transfer then gets a const reference to the pairing instead of reading the manager's fields. I move `SendSealed` into `TTetherTransfer` as a member that takes the `TPairedManager` itself and uses its `SendKey`, so callers stop passing the key and the own identifier by hand. I could keep it generic in the header, but it is probably only the transfer that opens sealed connections to paired peers. Keeping it there would keep the header dependent on pairing details.

Some checks have to survive the move. `ConnectionKey` must still refuse when the peer is not at its normalized paired address, and it looks the key up by pairing name among the accepted pairings. `TakeShutdownNotice` ignores notices from another address, or with a token the peer was never given. `Leave` sends a "shutdown" datagram with each peer's `SendToken`, flushes discovery, clears the list, and takes the queued pairings off the under-way count. The transfer's refusal "not paired" must still fire when the pairing has ended since the connection opened.

Beyond these files, anything else that used `TTetheringManager::TPaired` or the manager's `FindPaired` still needs a look. The header comment drops its mention of the paired manager. Tests should pin down four things. A report or resource from an unpaired or moved peer is refused. A sealed send still opens with the pairing name of `SendKey`. A shutdown notice with a wrong token or address leaves the pairing in place. Leaving clears the paired and queued pairings.